Some test files no longer match the project's formatting rules. The reduced-preview test has long ternaries, a long `render` call and the `INSTANTIATE_TEST_SUITE_P` block wrapped by hand. Several tests also put a streaming gtest assertion alone under an unbraced `if`. Because those macros hide their own `if`/`else`, that form tends to draw dangling-else warnings and is easy to misread. I want these tests to be formatter-clean and to build without such warnings, so real problems stand out. What every test checks must stay exactly the same.

The parameterized `ReducedPreview` test builds a 64×48 mosaic for each colour pattern and for 8- and 16-bit depth. It renders the frame through `renderReduced` and through the whole-frame `render` path, then compares them pixel by pixel over a 16×12 result. Under the condition `!colour || (x > 0 && y > 0)` it does a `memcmp`-based `ASSERT_EQ` with `<< x << "," << y` streamed onto it. That assertion has no braces. It also spans several lines, so the `if` it belongs to is hard to see.

The cause is style, not behaviour. gtest's `ASSERT_EQ`/`EXPECT_EQ` expand to an `if`/`else` construct so they can take streamed messages. Placing one directly under a bare `if` is exactly the pattern compilers like clang flag with a dangling-else warning. The rest of this file has simply drifted from what the formatter would produce. The ternaries for `redRow`/`redCol` keep both branches on one line. The `render` call runs past the column limit. The `Combine` list is aligned to the opening parenthesis instead of being broken after it.

I considered silencing the warning with a compiler flag, or folding the condition into the assertion itself. The flag would hide the pattern everywhere, including places where it might matter. Folding the condition changes what the test reports on failure. Adding braces around the guarded assertion keeps its meaning and its message. Running the project formatter over the file then settles the remaining wrapping. Once the braces are in, the assertion moves to the formatter's own layout, with the `memcmp` arguments packed onto fewer lines and the streamed coordinates still attached.

The same unbraced-assertion pattern appears elsewhere, so this should not be a one-file fix. In the session-details test, `if (c.ok) EXPECT_EQ(v, c.value) << c.text;` needs braces. So does `if (path != sparse) EXPECT_EQ(...) << path;` in the SER crash-recovery test. I'll apply those in the same pass so the whole test tree is consistent. Other files changing alongside, such as the stamp-before-record work in the frame handoff, are separate; I'll only make sure their new code is formatted too. The edge case I care about is not losing the streamed `<< x << "," << y` when the statement moves inside braces. Another is not accidentally changing the `!colour || (x > 0 && y > 0)` guard, which exempts the colour border where the whole-frame demosaic may differ.

No new test is needed, because nothing observable changes. The existing ten instantiations (five patterns times two depths) should keep passing exactly as before. The session and SER tests should keep the same expectations. The checks worth running are a warning-enabled build of the tests and the formatter in check mode, which should now report no differences for these files.